A recursive search whose file spec is anything other than "*.*" lists every directory twice: once for the matching files and once more to find the subdirectories to enter. On large trees this doubles the directory reads and system calls. I want one scan per directory to give both the files the spec names and every subdirectory, whatever its name. "." and ".." stay out, and so do linked directories. Find-firsts that reuse listings must still see the tree as it is now after another program renames, replaces or adds directories anywhere on the path.

Today Walk does a single scan only when the spec is "*.*" and subdirectories are wanted. In that case FileScan asks DosFindFirst for kFindFiles plus kAttrDirectory and collects the directories as it goes. For any other spec, FileScan first lists the matching files. Then ListSubdirectories runs a second find-first over "*.*" with kFindDirectories to gather the directories to descend into. That is two passes over the same host directory, and each pass pays for the entries it offers.

The obvious shortcut is to add kAttrDirectory to the attributes of the spec scan, but it is wrong. DosFindFirst filters by name before attributes, so under "*.TXT" a directory called SUB would never be offered and the walk would skip it. What the walk needs is a different contract: offer the files that match the spec and attributes, plus every subdirectory regardless of its name. So I am adding a separate entry point next to DosFindFirst, continued by DosFindNext, with a flag in DosFindState that says subdirectories are offered whatever the spec. FileScan then picks between the two entry points depending on whether subdirectories are wanted. ListSubdirectories and kFindDirectories go away, and Walk no longer needs the oneScan special case.

The cost has to stay low. An entry whose name does not match should cost nothing when the listing's d_type already rules out a directory. Links, regular files and devices are skipped this way, and links are never followed to a directory. Only matching entries and DT_DIR or DT_UNKNOWN entries need a stat. While I am in Step, the dots no longer need a stat on each offer. Their modification times can be recorded at find-first, when both directories are checked anyway, and replayed from the state. Name matching moves to string_view so the splitting stops copying strings. One behaviour to re-check: ListSubdirectories polled KeyPressed and set breakFlag itself. After this, the only stop check during the scan is SearchMustStop inside FileScan. I need to confirm that it still ends a long listing on a key press and that Walk still stops descending.

The edge cases for the new scan are these. "." and ".." must never be offered as subdirectories. A linked directory must not show up. A subdirectory whose name happens to match the spec must appear once, not twice. An empty directory with only subdirectories must yield just those.

In the tests, the All helper gets an optional find-first function pointer that defaults to DosFindFirst, so existing calls stay the same. Against the existing fixture, "C:\*.TXT" through the new scan should give B.TXT, B~1.TXT and SUB. After creating c/sub/deeper, "C:\SUB\*.DOC" should give only DEEPER, which pins that the dots and the non-matching file are excluded.

Because one listing now serves both purposes, any listing kept between find-firsts matters more, so I also want a test that each kept listing follows changes on the path. It waits long enough for listings to be kept, then runs each spec twice and compares the runs. The cases are:
- A new "A" earlier in byte order takes the plain name, so C:\A\B shows SECOND.TXT and C:\A~1\B shows FIRST.TXT.
- A directory on the path is replaced by a rename and the new contents appear.
- A file added to the listed directory appears.
- The listed directory is renamed away and an empty one is created in its place, so the old path reports kDosFileNotFound and the new name lists the old files.